The test sources drift from the project's formatting style. Access specifiers such as private Q_SLOTS are indented by two spaces, and single-statement ifs sit on one line with their body. The tests should follow the same formatter settings as the rest of the code, so a formatter run leaves them unchanged and reviews show only real edits.

In the printing test, TestPrinting indents its private Q_SLOTS label by two spaces. Inside the golden-data lambda, the early return for a negative capogioco shares a line with its if. The sibling tests for winnings, entry and update have the same two habits. The winnings test also has short functions like f() and first() spread over three lines, which the configured style would keep on one. The cause is probably that these files were never run through the formatter after its settings changed. It seems better to reformat the code to match the configuration than to bend the configuration toward these files.

This is a whitespace-only change. Behaviour must not move. The negative capogioco case still returns an empty PageOperations before any app folder or script is built, and cleanup still resets Sistema. No test asserts on layout, so the check is that the suites build and pass exactly as before, and that a second formatter run produces nothing.